The simulation still talks to the octree directly for a refused craft move (remove the candidate, re-insert the staying record) and has no way to tell an index that a step ended or that the world was filed in bulk. Any collision index should be able to carry the whole simulation, including its upkeep.

Today the CollisionIndex interface offers insert, remove, insertAndCheck, moveAndCheck and collect. When moveFlyingObject finds a move refused, it undoes it with direct octree calls: remove the tried record, insert the staying one. That ties the simulation to the octree. There is also no hook for an index to do per-step upkeep, or to rebuild after SeededWorld or a switch between indexes files many records at once. I want the undo as a virtual moveBack(from, to). Its default is remove then insert, and an index may fuse the two into one pass. I also want empty stepDone and filedAll defaults, so existing indexes keep compiling and behave the same. I am also loosening moveAndCheck's contract from "same index" to "same records filed", since a restructuring index need not keep its internal layout identical.

Callers then have to change. tryMove and refile should probably route through these calls. SeededWorld calls filedAll after the city and craft are built, and stepDone still needs wiring after each step's moves. The tests should pin down that a refused move leaves the same records in collect, that the craft sits where it stayed, and that the overlapping-pair count matches across the chosen indexes for the same seed.